When another program destroys one of the editor windows, GTK currently prints warnings and criticals while it tears the widget down. The editor test under Openbox has to put up with this: it marks that stretch of standard error and lets toolkit complaints inside it pass. The window still ends as a close, but the output is noisy and the test is lenient exactly where faults hide. I want a destruction from outside to produce no toolkit complaints at all. The editor test should then require a clean error output over the whole run, with no exempted stretch, and the console tests should check this too.

Right now the child test DISABLED_DestroyedFromOutsideEndAsAClose writes kDestroyingMark to stderr before it asks the X helper to destroy a window, and kDestroyedMark once the editor has seen the window go. The parent test OnA1024x768ScreenWithOpenbox walks the collected error lines and keeps any "-WARNING **" or "-CRITICAL **" line that falls outside those marks. It also checks that the last mark was a closing one. The exemption exists because, left to itself, GDK handles a DestroyNotify for a window it did not destroy by taking the GdkWindow away under the widget. That warns, and the widget destruction that follows hits stale references and logs criticals.

The platform fix is an X event filter installed only on an X11 display. It catches DestroyNotify for one of our GTK top-level windows, destroys the widget the way the program would, and removes the event. GTK's later attempt to destroy the already-gone native window should only raise an X error, which the error handler in plat_x_errors.cpp answers. I still need to confirm that handler covers this case, and that P_PlatWatchOutsideDestruction is called once at start-up. With that in place, nothing is left to exempt. So I drop both marks, the fprintf calls and the hand-written scan. Keeping the marks "just in case" would let a regression slip back in unnoticed.

The dialogs test already has a local ToolkitComplaints that also counts "could not be caught" lines. I move it into the shared vxtest helpers and use it from both tests. The editor check becomes slightly stricter as a result, which is the point. There is one edge case: the filter runs for every X event and iterates P_PlatTopLevels on each DestroyNotify. It matches only GTK-hosted top-levels whose GdkWindow is an X11 window with the same XID, so destruction of child or foreign windows passes through unchanged.

The tests should pin down that the whole error output of the editor run under Openbox has no toolkit complaints. The console "gone from outside" tests should assert the same on the game's stderr. In the input case, the single "which no longer exists; it did nothing." notice is still expected, and nothing more.